Loading uncompressed BMP pictures is slower than it needs to be. Pixel decoding for plain rows costs more per pixel than it should, and this hits hardest with large 24- and 32-bit images, which are common and make up much of the load time when a game prepares its graphics. Make plain-row decoding noticeably faster for every bit depth, especially 24-bit and ordinary 8-8-8 32-bit images. The decoded pixels must stay exactly the same as today, including row order, palette lookups, custom channel masks and row padding, and nothing may be read beyond each stored row.

Today `DecodePlainRows` takes each stored row from `in.Bytes(row_bytes)`, picks the output row by `bottom_up`, and then switches on `h.bit_count` for every single pixel. The depth never changes within a picture, so the branch does no useful work. Worse, it sits inside the hot loop and prevents the compiler from treating each case as a simple, vectorisable loop. The 24-bit case builds each pixel from three separate byte loads and shifts. The 32-bit case always goes through `channels.ToPixel`, even when the masks are the plain 8-bit ones.

I will turn it inside out: one switch per row, and inside each case a tight loop for that depth. The 1-, 4-, 8- and 16-bit loops keep their existing expressions. For 24-bit I load four bytes at once with `std::memcpy`, which needs `<cstring>`, and mask off the top byte. That gives 0x00RRGGBB from the B,G,R byte order, but only on a little-endian host, so I am assuming that. The fourth byte belongs to the next pixel or to padding, so the last pixel of a row must be read as three bytes on its own. That keeps the reads inside `row_bytes`. The loop runs while `x + 1 < width` and then handles the final pixel. This assumes width is at least one, so I need to confirm the header validation rejects zero width before relying on it. Padding every row buffer was another option, but handling the last pixel separately is cheaper and keeps the reader's span contract.

For 32-bit I add a direct path when `red_bits`, `green_bits` and `blue_bits` are all 8, taking bytes 0 to 2 as B, G, R and dropping the fourth. That is only correct if 8-bit channels always sit at the standard positions and `ToPixel` would produce the same value. I need to check how the channel layout is derived from the masks before trusting the bit counts alone. Every other mask combination keeps going through `ToPixel`. While rewriting, I advance `row` by the pixel stride rather than indexing.

Tests should decode small images at every depth, in both bottom-up and top-down order, and compare against the old per-pixel results. The widths should include 1, odd values and values that need row padding, so the final 24-bit pixel and the stride arithmetic are both exercised. There should also be a 32-bit image with non-standard masks, to confirm it still takes the `ToPixel` route.